When a file's texts have not clearly shown their encoding, for example a file holding only ASCII, the program quietly writes new texts beyond ASCII as GBK, such as a Chinese file name in an ATTACH statement or a value typed in the value panel. If the file is really UTF-8, this mixes encodings in it. Before writing such a text on weak or no evidence, the program should look through the whole file, and if the encoding is still unclear, ask the user.

Today `FileEncoding` writes as GBK while the encoding is open. `decisive()` only reflects the evidence gathered while it is open. `set()` forgets that evidence, and `settle()` sets any verdict as if it were certain. So after settling, nothing records whether the encoding rests on solid ground, and a write beyond ASCII cannot tell whether to hesitate. Keeping `decisive()` would not help, because the evidence is gone once the encoding is set. Instead I carry a clarity flag through `set(encoding, clear)` and `SqliteDB::set_text_encoding`, defaulting to true for the user's word or a file the program made. `settle()` passes `evidence_.decisive()`. Before writing a text beyond ASCII when the encoding is not clear, the program searches every stored table for text values beyond ASCII, skipping views and virtual tables, and also looks at sqlite_master. If that is still unclear, it asks.

In the attach test, the ASCII-only file now expects a prompt, answered yes so the new name goes in as GBK, under both buttons. The GBK file's existing text should be enough, so no prompt is queued there. The value panel test that writes Chinese text into an ASCII file needs the same answer.